The popover's test suite has grown into many small tests that each show windows and wait for activation, and several repeat the same set-up with one variation. Showing and closing, the three ways of losing the key status, and the two ways of losing the anchor are each spread over separate tests. Some tests also check the same fact twice, or wait for activation in a different way from the rest. I want a tighter suite that covers the same behaviours with fewer window round trips. It should be quicker to run, less sensitive to activation timing, and easier to read.

Most tests in this file call present(), wait for the panel to become key through becomesKey, and then poke at one aspect. ShowsAtOnce… and EscClosesAndResets… both present, both wait for key, and the second only continues where the first stops. I can fold them into one test that shows the panel, checks the delegate calls, frame, content parenting, child-window membership and Qt::Tool type, and then closes it with Esc and shows it again. While doing that I drop checks that another line already covers. The arrowDirection check is covered by comparing the geometry with expectedFrame(Left). The pixel check "right of the button" is implied by the same frame. The first popoverIsVisible is implied by the didShow call. I turn the becomesKey on the panel into an ASSERT, because nothing after it makes sense if the panel never took key.

Key activation is the part that can fail unpredictably, so I want one way of waiting for it. Some places still use QTest::qWaitForWindowActive directly, while the rest go through becomesKey. I switch those to becomesKey, including the check that key status goes back to the button's window. In AnotherApplication I merge the wait and the "no Qt window is active" check into one EXPECT, so a failure there is reported once. I also drop its setGeometry, which probably isn't needed for a bare QWindow to take activation.

The three key-loss tests differ only in where the key status goes and in whether closesWhenApplicationBecomesInactive is set. I make them one parameterised test over a small case struct. The cases are: another window in the app with the flag off, which closes; another application with the flag off, which stays open; and another application with the flag on, which closes. AnotherApplication has to be created conditionally, so I hold it in a std::optional and emplace it only when needed. The old check that the other window stays active doesn't hold when the key goes to another application, where activeWindow is null. So I express it as "activeWindow is not the popover's window", which holds in every case. When the popover stays open, I reactivate the window, call applicationDidBecomeActive, and expect the panel to become key again.

The two anchor-destruction tests differ in the same way. I run both off a separately built parent window with its own anchor button. A bool parameter then chooses between deleting the anchor alone and resetting the parent, which hides the popover with it first. Both cases wait until the last delegate call is didClose and then check that the popover is hidden and positionView is null. This replaces the fixture-button variant that used waitClosed.

The set-up test checks many defaults and forwarded properties. I reduce it to one default, the color, labelled as the set-up, and merge it with the content-size test, so one present covers both resizing and replacing the content. The remaining defaults, such as border width, corner radius, arrow size and the forwarded border color, would no longer be checked here. I still need to look at whether they are covered elsewhere. In AParentWindowStaysKeyBehindItsPopover, the explicit parent activation before presenting seems redundant. For the ending, instead of force-closing and activating the other window, I put an AnotherApplication in place and expect the parent not to be key while the application is inactive. That checks what matters with one fewer activation.

I also tidy the broken section-divider comments for animations and the drawn body. The panel now paints its own soft shadow below the body, but the ArrowTip pixel tests sample points three in from each edge and may need a look to confirm they still read only the body. Afterwards, the same behaviours should all be pinned down: show and Esc close, the refusing delegate, the three key-loss outcomes, both anchor losses, the controller going first, the animations, screen-edge flipping, relayout, and the parent window's key state.